The main window has no way to keep a whole situation as a file. Today you can type the boxes, pick the countries and tick the options, but you cannot save that as a named profile, reopen it later, or switch between several. The window should gain profile files. It should open and save them, with Save As, keep a short list of recent profiles, and accept a profile file dropped onto the window. The title should show the open profile and mark unsaved changes, and the user should be asked before unsaved work is lost. The boxes also need proper names for screen readers, and Tab should reach every control exactly once.

Right now TForm1 builds its button row from calc, reset, import, help, info and quit. The only ways to fill the boxes are typing them, the predefined profiles and ImportDialog. importClicked writes the boxes itself: it loops over the boxSlot kinds for each box and then sets the countries. A profile file would need that same loop when it opens. So I will move it into setBoxes(const Profile&) and have both importClicked and openProfile call it. Keeping two copies would drift. In the same way, the "clean the focused box" step inside Button1Click becomes cleanFocusedBox. Save and maybeSave also need it, so that an entry still being typed is not missed when comparing or writing.

A profile is more than sazbar::Profile. It also holds the results window's two options, direct debit and fixed line. Those live in Tform3, which may not exist yet. So I keep an m_options copy in the form. When a results window is attached I push the copy into it, and I read it back through options(). Tform3 needs options(), setOptions() and an optionsChanged signal for this. Reading and writing the file belongs in the profilefile unit through readProfileFile and writeProfileFile. To tell whether anything changed, I compare currentProfile() with m_savedProfile using samePricing. The name is probably left out of that comparison, so renaming alone does not count as a change.

For the UI, one "Profil" button with a menu fits better than three more buttons in a row that is already full. It holds Open, Save, Save As and a "Naposledy otevřené" submenu. I also add the actions to the window with WindowShortcut, so Ctrl+O and Ctrl+S work without opening the menu. The recent list lives in QSettings as absolute paths, with duplicates removed and the list cut to kRecentProfiles. The submenu is refilled on aboutToShow and is disabled when the list is empty. The title uses the [*] placeholder, and setWindowModified follows the edits, the combos, the internet check box and optionsChanged. With no profile open the title stays plain "Sazbar 2000". maybeSave still asks whenever the inputs differ from the saved state, even with no file open.

Edge cases. A failed read or write shows a message box and leaves everything as it was. Opening a profile must first untick m_predefined, or the predefined profiles would overwrite the network boxes. When the save dialog returns a name without .json, I add the suffix. A profile saved under a new path takes its name from the file. A drop has to be handled after the drag ends, so the question runs through a queued invokeMethod. Otherwise a modal dialog inside the drop would block the drag source. Boxes with the event filter installed swallow drag events, so the filter has to send them on as well.

For accessibility, every box gets a name from boxName that follows the captions around it: row, band, unit. The messages row reads as SMS or MMS in pieces. The international boxes name their country slot. m_total and the combos get names too. The scroll area is given NoFocus so it takes no Tab stop between the buttons and the pages. The new button goes into the tab chain after import.

Tests should check a few exact accessible names and that all 46 names are distinct and non-empty. They should also walk Tab around the whole window and confirm that each focusable control comes up once, the buttons in their visible order after Edit46, and that the cycle ends on Edit1 again.